When a host shuts down while a gameplay event is still waiting, its closing document counts that event and raises eventSeq. The watch then reports "host gone without a closing document" instead of "closed". A pause that follows the host's own gameplay "game.closed" event must still read as live, not as a closing.

Today `watch_take` marks a document as closing when it has the closing shape: it names game.closed, is paused and has no job. It must also be either fresh, or keep the previous eventSeq while `s->closed` is unset. `watch_verdict` returns "host gone without a closing document" whenever the writer is GONE or YOUNGER, and it never looks at the last document's shape. A closing document that also writes a waiting event raises eventSeq, so it is not taken as closing unless it is fresh. Once the host exits, the verdict blames it for leaving without closing.

I will base the equal-seq test on whether the previous document already named game.closed, instead of relying on `s->closed`. A paused document after the host's own gameplay game.closed then stays live. In `watch_verdict`, a gone writer whose last document has the closing shape reads as "closed". Judging this by shape alone is only sound once the writer is gone. The C reader and parser need the same rule, including parsing whether "job" is an object, and the test document builder has to write paused for game.closed. The test should pin both cases: the pause after the host's event stays "live", and the raised-seq closing document with a dead writer reads "closed".